Several lines in the connection code run past the project's configured line width: the constructor's initializer list, and the warning calls in `Send` and `FailSend`. Other files have the same problem, so the formatter disagrees with the checked-in code and its check fails. The wanted result is that these sources match the formatter's output exactly. Behavior and every log message text must stay the same.

Nothing here is a functional fault. The `m_assembler` initializer in the `Connection` constructor is too long for the configured width. So are two `TRANSPORT_LOG` calls: the "peer does not read its answers" warning in `Send` and the "Sending on the connection ... failed" warning in `FailSend`. I wrap each at argument boundaries where the formatter would break them. In `Send`, `m_queuedBytes.load()` moves to its own continuation line. In `FailSend`, `Direction(*this)` moves down beside the other arguments. The arguments, their order and the format strings stay identical, so the logged text and the `Shutdown()` calls are untouched. I deliberately avoid splitting string literals. That keeps each message greppable as one piece and means no adjacent-literal concatenation can change what is printed.

I could raise the column limit or fence these regions off from the formatter, but either would leave the rules and the code disagreeing in other places. Running the formatter over the affected files is the cleaner fix. It wraps the same kind of long lines elsewhere, and in one header it also re-sorts the includes so that `<deque>` comes after `<cstdint>`. That reorder cannot matter because the standard headers are independent. To verify, I would check that the formatter reports no changes and that the build and existing tests pass unchanged. No new test is needed, since the compiled code should be the same.